When the writer finishes a file and flushes the remaining buffered chunks, the parallel compression can leave most worker threads idle while one thread works through a large chunk that was handed out last. Finishing should keep the threads evenly busy so large files close faster.

Right now write_remaining_buffers walks the buffered nodes, skips empty buffers, and collects each key and buffer in the order the buffer map yields them. It then passes that list to detail::write_node_chunks. That function probably hands chunks out to threads in list order. If a big chunk lands near the end, the other threads run out of work and wait on it, so the final flush takes about as long as that one chunk plus everything before it.

The fix is the classic longest-first heuristic: I sort nodes by buffer length, largest first, before handing them over. I use stable_sort so nodes of equal size keep their current relative order and the output stays deterministic. The comment I add in this file notes that the order of chunks written together is free, so reordering should not break the chunk table or the hierarchy. Still, I want to confirm that write_node_chunks records offsets per key and not by position. A test should check that the finished file reads back identically with mixed chunk sizes.